The menus can only be driven with the mouse. A player on the keyboard cannot pick a menu button, and a dialog's Enter always takes the default button. The wanted behaviour: once a key is pressed, Tab and Shift+Tab, and the arrow keys where they are free, move a visible highlight across the buttons that can take input. Enter or Space presses the highlighted button, with its sound. When the mouse moves or clicks, the pointer takes over again. The play screen's board controls and lists that already use the arrows must keep their keys.

Right now TMenu::Manage checks that the pointer is running and then has each button manage itself. From that it collects MouseOverName and ClickedName from the buttons' MouseOver and Clicked flags. Nothing in the menu reads the keyboard. Hover comes entirely from the pointer's position. The event pump is about to mark the pointer Hidden on a key down and clear that on a mouse move or button down, and TButton::PointerOver will stop reporting hover while the pointer is hidden. So with the keyboard in use, no button is hovered at all, and the menu has to supply a highlight of its own.

I'll keep the highlight as an index into Buttons, KeyFocus, with -1 meaning none. I'll reset it in Init and Kill, because those clear Buttons. The work goes in a private ManageKeyFocus, which I call before the button loop. I considered letting each button watch the keys itself, but a single button can't know where to step next, and it can't stop a dialog's OK button from answering Enter. Reading Enter first, at menu level, means Enter presses the highlighted button and not the default one. The key is probably consumed by KeyHitChecked, but that helper still needs a look to be sure. After the loop, the focused button is forced to MouseOver, so it draws highlighted, and MouseOverName is set to it. If Enter or Space was hit, I call SimulateClick with the button's NoSound temporarily set to the menu's NoSound, then copy Clicked into ClickedName.

Owners need to be able to opt out. With KeyNavigation set to 0 the menu leaves every key alone. The game screen needs that because its arrows, Space and Enter play the board, and the scroll bar's arrow menu needs it too. ArrowKeys set to 0 keeps Tab but frees the arrows, for the player dialog whose list uses Up and Down. Focus is also dropped whenever the pointer is visible or context.BlockKeys is set. That way mouse use and the keyboard highlight never compete.

Stepping goes through NextFocus. It walks from the start index in the step's direction with modular wrap, and tries at most Buttons.size() candidates. It skips buttons whose TakesKeyFocus is false; that currently just mirrors TakesInput. It returns -1 when nothing qualifies. When nothing is focused yet, the start comes from the button the pointer last hovered, minus the step, so the first Tab lands on that button. Otherwise the start is just outside the ends, so Tab lands on the first eligible button and Shift+Tab on the last. Shift is read with KeyDownChecked on both shift keys. On a real move, the new button plays its mouse-over sound unless the menu is NoSound.

There are edge cases. The focused button may go inactive or disabled, or Buttons may shrink; in any of those cases I clear the focus before stepping. With an empty Buttons list, the modulo would divide by zero, but the loop in NextFocus never runs when count is 0, so it just returns -1. Enter or Space with no focus returns false and leaves the key for the owner. If both Tab and an arrow are hit in the same step, the arrow wins because it is checked last; that is fine. Does the hovered lookup with find_if depend on MouseOver still holding the previous step's value? I believe it does, but that needs confirming. The <algorithm> include may need adding.

Tests should pin down several things. Tab from no focus picks the first eligible button, and Shift+Tab picks the last. Disabled buttons are skipped, and focus wraps at both ends. Enter clicks the focused button and not the OK button. KeyNavigation 0 ignores all keys, and ArrowKeys 0 ignores arrows but still honours Tab. Moving the mouse clears the focus. Kill and Init reset KeyFocus to -1.